When Play is pressed while a long song is still being decoded in the background, the player does not show it as playing. Playback does start once decoding finishes, but until then the button looks idle, so a user may press it again expecting to start playback. A press during decoding should count as playing right away, and a second press should cancel it so that nothing plays once the song is ready. This applies to both the practice player and the stems player.

Today play() in PracticePlaybackEngine, while m_isLoading is set, only sets m_playWhenLoaded and returns. isPlaying() reports only m_transport.isPlaying(), so a Play that is waiting on decoding is invisible. The UI keeps showing a stopped player, and a second press calls play() again instead of pause(), which cannot cancel anything. StemsPlaybackEngine has the same gap. The header comments already say a waiting play starts later, so the wait is real state and should be visible the way a wait for the sound output is.

My plan is to have isPlaying() also return true while m_playWhenLoaded is set, in both engines. Every place that writes the flag (play, pause, stop, setLoading, loadFailed) then has to emit isPlayingChanged when the value actually changes, so I'll route all those writes through one small setter. When loading finishes, loaded() clears the flag with std::exchange rather than the setter, so nothing is emitted there. play() then takes over. If the transport starts, isPlaying stays true and no signal is needed. If it does not start, for example because the audio file is missing, the state drops from true to false, so I emit isPlayingChanged explicitly in that case. In the stems loader the order differs (setLoading comes before adopt), but the same rule holds. The failure path goes through the setter, so it emits.

Tests: with a file longer than kDecodeAtOnceSeconds, pressing play while loading should make isPlaying true, and pause should make it false. After decoding, a single press should play the tone with the timer running, and a double press should leave silence. The existing stems test that expected isPlaying to be false while waiting needs to flip. The shared test player also needs an isLoading accessor.